LowerExtension is the one path helper that throws, raising std::invalid_argument on a path with forbidden characters such as NUL. Every caller wraps it in try/catch just to treat that case as "no extension". It should instead answer an empty text like the other helpers. Separately, file checks need to say why a file could not be read, in the system's own words, not just return empty bytes.

Today LowerExtension throws when hasForbiddenChar is true. KindOfFile, hasGzExtension, knownImageKind and SearchRefFileName each catch that and fall back to None, false or skipping the name. Returning an empty QString gives the same result at every one of those sites, since none of the tested extensions are empty. So the try blocks can go, along with the stdexcept includes. The header comment that singles out LowerExtension as an exception also has to go. The test that expects a throw on a NUL-containing path should instead expect an empty result, matching what ReplaceExtension already does there.

ReadFileBytes only returns empty bytes when the file cannot be opened, which leaves a signature check unable to report a reason. I want an overload that also fills an error string. The two-argument version will delegate to it, so existing callers stay the same. The new version clears the error first and fills it from QFile::errorString on failure. Qt words a folder its own way, so for a directory I will write "Is a directory" myself. Tests should pin down that error is empty on success, gives the system's message for a missing file, and says "Is a directory" for a folder.